The on-screen test that checks capture must stop holding the pointer once it is released. Today it does this by moving the pointer, settling, and counting mouse-move messages that never came. That proves little and depends on timing. The test should ask directly whether the pointer is still grabbed, so a grab left over after the capture shows up reliably.

Right now CaptureKeepsThePointerComingOffTheWindow releases capture, moves the pointer twice more, calls Settle, and checks that "c WM_MOUSEMOVE 550,420" never shows up. A missing message after a fixed wait is weak evidence, because a slow loop looks exactly like a grab that has gone. I want a helper next to XViewable that asks the X server itself. It first syncs the GDK display so every request of ours has arrived. Then it opens a second Display and tries XGrabPointer on the root window. GrabSuccess means no client holds the pointer. After that it ungrabs and closes the connection. If XOpenDisplay fails it returns false, so the check that expects a free pointer fails loudly rather than passing by chance.

Asking from a separate connection matters. Our own connection could grab the pointer again and learn nothing. The test should assert the pointer is not free while capture is held, which proves the probe can see our grab. It should assert the pointer is free again after release and after the move back onto the window has been heard. The key test in this file leans on Settle in the same way, so it probably wants the same treatment: use later events as the barrier, not waits.